When the address box is focused from code (for example, a shortcut) and the user starts typing right away, the first characters can be swallowed by a select-all that runs later. Separately, an address shown before the top-bar page has loaded never appears in the box. Typed text must survive, and the current address must show once the box exists.

Today `cPopup::focusBox` only focuses the pane control and asks the document to focus `m_boxId`. The selection happens later, in `cDropDownPopup::mhTextbox_onfocusin`, when the page reports the focus back. Anything the user types between the request and that report is selected and then replaced by the next keystroke. I want `focusBox` to call `selectAll()` straight after `m_doc->focus(m_boxId)`, so focus and selection happen together. The late select-all in the focus-in handler must then be skipped exactly once. I add a `m_selectedWithFocus` flag to the class and clear it with `std::exchange` in the handler, which needs `<utility>`. A focus that comes from the user clicking into the box never goes through `focusBox`, so it still selects all as before. If there is no `m_doc`, I return early and the flag is never set.

The second problem is that `showAddress` can run before `PopupInitializeClass` has built the box, and that address is lost. After initialisation I call `setText(m_address)`, but only when `!m_focused`, so text the user is already editing is not overwritten. The main window also probably gains ownership of the address box through `m_addressBox`. Tests should check three things. Characters typed after `focusBox` but before focus-in are kept. Focusing by click still selects everything. An address shown before initialisation appears once the box is built.